Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions and argument lists break in awkward places, and one include block is out of alphabetical order. The result is noisy diffs, and running the formatter over an unrelated edit churns these spots. The code should match what the configured formatter produces, so later changes only show real edits. Behaviour must not change.

In the ALSA ioplug code, Transfer computes the source pointer from areas[0].addr, first and offset * step. It wraps that expression after the plus sign, which leaves the continuation line indented under the cast. Constrain has a rate-limit line, setting SND_PCM_IOPLUG_HW_RATE to 8000–192000, that goes past the column limit. Its neighbours already put the assignment on the line after `if (error >= 0)` when they do not fit, as the PERIOD_BYTES call does. So I am re-flowing both to the formatter's layout: the initializer moves whole onto its own line after the `=`, and the rate call gets the same two-line shape as PERIOD_BYTES. I am not rewriting Constrain into a loop or a helper. That would be tidier, but it would go beyond formatting and put behaviour at risk in a pure cleanup.

The other files need the same treatment. The SimulatedRig and SimulatedSdr includes get swapped into sorted order. A long EXPECT_TRUE in the playback test gets wrapped. The QGroupBox initializer-list loop is re-wrapped, and the header validation condition in ReadHeader is re-packed. None of this alters tokens or semantics, so there is no new test to write. The existing tests, plus a check that the formatter reports no diff, should be enough to pin it down.